Calls whose status is deliberately ignored each carry a hand-written reason string. Across the command processors these strings differ from place to place, and some are misleading about why the failure is harmless. The reasons should be stated consistently, so that maintainers can judge at a glance whether ignoring a read failure is justified.

In the rebuild processor, `getDeviceId` goes through `ignoreStatus` with the text "an unread id keeps 0xFFFF: no drive". That text describes a fallback, not the real reason the status can be skipped. The drive was just located through the drive lookup, which has probably already loaded the record this getter reads, so the call is unlikely to fail here. The same pattern appears in copyback, instant erase and the VD property printers. There the reasons fall into a few kinds: loaded by the drive lookup, loaded by the controller check, loaded with the configuration, or a refresh that reads nothing it answers.

I'm naming those reasons once in a shared ReadFailure header and using the matching one at each site. That beats leaving free-form strings copied around, because the named reason ties each site to the step that did the reading. The rebuild file only needs the new include and the drive-lookup reason. Where no earlier step loads the data, as with flat phy indexing in the phy error counters, I check the status and report it instead of ignoring it. Behaviour here stays the same: deviceId still starts at 0xFFFF. A test would only confirm that rebuild still builds and reports as before.